The debug form's trace shows telephony events but not what is actually exchanged with the modem. When a modem misbehaves, there's no way to see the conversation command by command. The modem's traffic should appear in the same trace window so problems can be diagnosed.

The constructor of TDebugForm currently connects TTelephonyTrace::LineAdded to TraceLineAdded, so the form only displays lines that telephony code appends to the trace singleton. The modem line layer knows nothing about that trace, so commands and responses never reach the window. I don't want the modem code to depend on the telephony trace or the app. So I give ModemLine a static hook, SetTrafficTrace, that takes a callback per line, and the debug form installs a lambda that forwards each line to TTelephonyTrace::Instance().Append. Lines then flow through the existing LineAdded signal without new wiring in the form.

ModemLine itself needs the setter, a stored callback, and calls from wherever it sends and receives data. Those calls should probably do nothing while no callback is installed. Because the callback is static and installed in the constructor, traffic before the form exists goes untraced. It is also worth checking which thread ModemLine calls it from. A test should confirm that a sent command and its reply each arrive as trace lines once the hook is set.